The GUI tests still use generated, form-designer-style names: the main window's controls come from `Ui::Form1`, and its widgets are called `Chart1`, `Image1`, `Panel1` and `Panel2`. The neuron and pattern types are `TNeuron` and `TPattern`. The perceptron rule header lives under a `workbench` directory, and the description window is `TForm2` with a `popisB` button. None of these names says what the thing is, and that makes the tests and the code hard to read. The test code should use descriptive names throughout, and the lesson behaviour it checks should stay exactly the same.

The lesson tests reach most controls through `wb.c()`, which today returns a `Ui::Form1`. The error graph is `c.Chart1`, the network diagram is `c.Image1`, and the lesson panel is `c.Panel1`. The reference neuron in `exactRunFromZero` is a `TNeuron`, and it is fed an AND-gate table of `TPattern`. The rule comes from `workbench/perceptron_rule.h`. These names carry no meaning: "Chart1" says nothing about plotting the error per iteration, and "Panel1" does not say that the panel holds the repeat and counter edits.

The production side is being renamed at the same time. The form class becomes `MainWindow`, the widgets become `errorChart`, `diagramImage`, `lessonPanel` and `settingsPanel`, and the neuron types lose the `T` prefix to become `Neuron` and `Pattern`. The rule header moves to `lesson/perceptron_rule.h`. In this file I change the include path and every `Ui::Form1 &c` binding to `Ui::MainWindow &c`. In `exactRunFromZero` I use `Neuron` and `Pattern`, and in the overflow test I construct `Neuron reference(bias ? 3 : 2)`. Every `Chart1`, `Image1` and `Panel1` access gets its new name.

I could keep the old names through type aliases or forwarding accessors. That would shrink this edit, but the tests would go on teaching the meaningless names. A plain rename across the tests is mechanical and leaves nothing behind to clean up later. The members on the neuron stay as they are: `GetWeight`, `SetWeight`, `SetInput`, `InputCount`, `ActivationMode` and `Threshold` keep their names here.

Only identifiers change, so every assertion keeps its value. The overflow test still expects "Floating point overflow." and a chart with `failingIteration - 1` points. The bottom axis still reaches 2147483847.0 after the 32-bit total, and the 9223372036854775800 total is still refused with the same message. A -500 total still gives "Axis Maximum Value must be >= Minimum." and leaves the axis at `axisBefore`. The error-graph checkbox still swaps the chart and the diagram, and both stay hidden after a bad repeat count. I also fold the long `takeError` comparison onto one line and realign a trailing comment. These are formatting changes only, and they fit the formatter pass the other test files get.

Other places need the same rename. The fixture and layout tests compare `errorChart` with `diagramImage` geometry, and check that `repeatEdit` sits in `lessonPanel` and `thresholdEdit` in `settingsPanel`. The accessibility test moves from `info/info_form.h` and `ui_info_form.h` to `description_window.h` and `ui_description_window.h`, uses `DescriptionWindow` in place of `TForm2`, and clicks `descriptionB` in place of `popisB`. The long-lesson progress test checks `errorChart` point counts. The `.ui` files, the generated headers and the build lists still need a look, so that the object names match and nothing still points at the old headers.

No new test is needed, because the existing suite is the check. If every test compiles against the new names and passes with unchanged expected values, the rename has not changed behaviour. The tests that matter most are the chart point counts, the axis maxima, the hidden and shown state of the chart and diagram, the counter edit's width against the `lessonPanel` edge, and the overflow reference run that compares each weight with `Neuron::GetWeight`.